Handler objects for the web view runtime are created through `Create`, which today returns a raw interface pointer carrying one reference that each caller must release by hand after handing it over. This is easy to get wrong and repeats in several places, including the test fakes, which keep their own separate COM reference-counting base. Creation should hand back an owning pointer, so the caller's reference goes away on its own once registration or the async call returns. Behaviour and error reporting stay the same.

Right now `AddHandler` and `OnEnvironmentCreated` each call `Handler::Create`, which returns a raw `Interface*`. They check it for null, pass it to the runtime (an `add_` method or `CreateCoreWebView2Controller`), and then call `Release` by hand. The runtime keeps its own reference, so ours only has to last until that call returns. The hand-written release pairs are the fragile part. Any future early return between create and release would leak.

`HandlerObject::Create` is changing to return a `Microsoft::WRL::ComPtr<Interface>` built by `MakeComObject`, so this file has to follow. I hold the result in a `const ComPtr` of the right interface, test it with `!handler`, and pass `handler.Get()` to the runtime. In `AddHandler` I can now return the `add_` result directly, because the ComPtr's destructor drops our reference after the call finishes, which is the same order as before. In `OnEnvironmentCreated` I still keep `result` so a refused call is reported through `ReportStartupFailure`. An out-of-memory creation still reports `E_OUTOFMEMORY` and returns `S_OK`.

One edge case matters. The ComPtr must adopt the single initial reference rather than add one, otherwise the handler leaks. That is `MakeComObject`'s job, and it is worth checking against MinGW's ComPtr behaviour. The environment-creation starter and the tests change the same way. Tests should pin that the handler and request objects end with the same reference counts they started with, and that failures are still reported once.